When the database link drops, or the server stops answering, the station locks up or shows an error box in the middle of the operator's work. A reading whose commit was sent with no reply leaves it unclear whether the piece was posted. The operator then scans it again and may post it twice, or skip it. The station should instead show the red strip and let the next action reconnect. It should also tell the operator whether a reading in doubt was posted before it does anything else. This matters on a factory floor where the network is unreliable.

Right now a barcode read goes straight from EnterCodigoBarras into ProcessarCodigoBarras, the typed program/sheet/sub-sheet goes from EnterSubFicha into the same call, and AtualizarInformacoes calls Paineis().AtualizarInformacoes directly. None of these paths knows anything about the connection. A lost link or a silent server surfaces as whatever EDatabaseError the query raises. Worse, a commit that never gets an answer looks the same as any other failure, so nobody ever checks whether the reading actually landed.

I'm putting one wrapper on the station, ExecutarNaConexao(descricao, acao), and routing every operator action that touches the database through it. It catches the connection exceptions and shows the strip instead of an error box. It remembers the reading in doubt and, on the next call, looks it up first and reports the result. In that case it does nothing else. The descriptions it gets are the scanned code, or prog/ficha/subficha joined with slashes, so the doubt message can name what was read.

I prefer one wrapper over handling errors inside ProcessarCodigoBarras. The doubt has to be settled before the next action, and that next action could be a panel refresh, not only another scan. That is also why AtualizarInformacoes gets wrapped with an empty description. In EnterCodigoBarras I read the code into a local before calling, because the field is cleared right afterwards and the description must still be valid. In EnterSubFicha I build the description after padding the sub-sheet, so the operator sees the zero-filled value.

The wrapper needs the connection pointer. I store con in m_d->conexao in Criar and call PrepararConexao after the data module is created. PrepararConexao probably hooks AoMudarEstado so the strip follows the link state, and probably prepares the statements that record and look up a reading. That hook captures the station, so the destructor has to reset AoMudarEstado to nullptr when the connection is set. Otherwise a state change during shutdown would call into a freed object. An event that comes while the server is still silent would otherwise nest a second query; that case ends in EConexaoOcupada / RecusarLeituraEmEspera.

Tests should cover several cases. A lost link during a normal action shows the strip and reconnects on the next try. A commit with no answer makes the next action report posted or not posted, and that action does not run. A scan that comes in while a reply is pending is refused with its own message. Destroying the station after Criar must not leave the callback hanging.